The level-complete dialog's hint and shuffle totals have no test that checks their captions in the game's own wording. They should read "Levels without a hint" and "Levels without a shuffle", each next to its count. Without a test, a wrong term or a mix-up between the two counts could slip through unnoticed.

The existing tests check that each total appears beside its name. As far as I can tell, they run without the termins file loaded, so the caption labels probably fall back to something other than the real wording. The captions for usedhintlbl and usedshufflelbl come from TTermins, which means a test of the actual words has to load assets/termins.txt from the source directory first. I need to assert that the load succeeds so that a missing asset fails loudly. The fixture already resets TRewardConnector in teardown. TTermins is a singleton too, so teardown also has to call TTermins::Destroy() to keep the loaded terms from leaking into other tests. That needs the termins header in the fixture file.

The test should set m_noHintCount to 1 and m_noShuffleCount to 0. This matches a first level played without a hint but with a shuffle. Using two different values pins each count to its own label, usedhintlblvle and usedshufflelblvle, so swapped counts would show up. I'll check the four label texts in a table with the name streamed on failure, like the existing test does.